Wrapper objects allocated on the COM heap can end up misaligned. The heap only guarantees 8-byte alignment. When an implementation type needs 16-byte alignment, the wrapper is still placed on an 8-byte boundary, because the compiler only switches to alignment-aware allocation above its own default new alignment, which is usually 16. Code that relies on the stricter alignment, such as SIMD members, can then fault or misbehave. Every wrapper should land on a boundary that satisfies its implementation's alignment. Failed allocation must still yield null, and freeing must still work.

Right now the wrapper template has two class-specific allocation paths. The plain `operator new(std::size_t)` hands the request straight to `Com_Allocate`. The `std::align_val_t` overload over-allocates by the alignment plus one pointer, rounds the object up to the boundary, and stores the block start in the word before the object. Each path has a matching `operator delete`. The aligned path is correct, but the compiler decides which overload to call, and it picks the aligned one only when the type's alignment exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. That is typically 16, while the COM heap promises only 8. So an `Imp` with `alignof` 16 goes through the plain path and comes back 8-aligned. Any alignment above 8 but not above the default new alignment is silently wrong.

The class knows its own `Imp`, so I would stop relying on the compiler's threshold and decide inside a single `operator new` with `if constexpr`. I would compare `alignof(Imp)` against a named 8-byte heap alignment. When it is stricter, the allocation goes through a shared helper that performs the same over-allocate, round and stash logic as today. Otherwise it calls `Com_Allocate` directly. The single `operator delete` branches on the same compile-time condition: it reads the stashed block pointer on the aligned path and frees the pointer itself otherwise. Keeping both conditions identical is the invariant that matters, since a mismatch would free the wrong address. Once the `align_val_t` overloads are gone, `<new>` is no longer needed.

I am basing the decision on `alignof(Imp)`. The wrapper's other content is probably only the vtable pointer, which on the targets here is at most 8-aligned, so `Imp` should govern. That is worth confirming for any subclass that adds members. The aligned path still null-checks before reading the stashed word. The unaligned path passes a null object to `Com_Free` as the current plain `operator delete` does, so that behaviour stays the same. Both `operator new` paths remain `noexcept`, so a failed `Com_Allocate` still makes the new-expression give null.

A test should use an `Imp` declared `alignas(16)` and check that the resulting wrapper address is 16-aligned and that deleting it is clean. It should cover an 8-aligned `Imp` taking the direct path, and, if the allocator can be made to fail, that the new-expression gives null.